On the web page, the animation's canvas image is always enlarged pixel by pixel inside the image. At 4x or 8x on a big screen, that means a very large image to fill and hand over every frame. The page should be able to let the browser do the enlarging from the frame's own pixels under the visible part. The result must look the same, and a reduced frame must still be scaled in the image.

Right now PageAnimation::fit takes a scale and an area size and passes them straight to ShownFrame::fit, so the image always holds the K x K squares of the visible middle. CanvasImage carries only the pixels, the size and a FrameLayout, and the page places the image at layout.shown. ShownFrame can already build an image for the viewer to enlarge, and it knows image_x and image_y. So I let fit take an Enlargement and pass it through. I also give CanvasImage the top-left corner (x, y) and a viewer_multiple, so the page knows where to draw and how much to stretch. When the viewer enlarges, the first square can be cut at the area's edge, so x and y can be negative. That is why layout.shown alone no longer says where the image goes.

ShownFrame gets viewer_multiple() as the layout's multiple divided by the image layout's multiple. It must be 1 for a reduced frame, for no area and at 1x. The constructor keeps in_image. Tests should pin the size, x, y and multiple for each mode, and check that the browser's image is the frame pixels that show, before and after a step.